The program's window-wiring routine sets most main-window handlers itself, reaching into each feature's internals for every one. Each feature should install its own main-window handlers, so that the wiring routine stays short and each feature owns what the window calls on it. That includes the results feature's statistics period entries and exercise-clock hint.

Today PellivarkProgram::WireWindow sets two handlers on the results feature's behalf. Label7Hint forwards to m_resultsFeature->ClockHint(), and StatisticsPeriod forwards to m_resultsFeature->ChooseStatisticsPeriod(index). The same routine does the same for the tutor, the tips and shown controls, the setup chooser, and the microphone and answer input. So the program object has to know each feature's public surface just to connect a button. I'm moving that knowledge into the features. ResultsFeature gets a member that takes the MainWindowHandlers struct and fills in the two entries as lambdas capturing this. The program then calls it next to the tutor, settings and setup-pages equivalents. The handlers struct only needs a forward declaration in the feature header, and the full include goes in the source file.

The hint's behaviour doesn't change: no exercise running means no hint. Period indices still pass straight through to ChooseStatisticsPeriod, which documents entries 0..4. The lambdas capture this, so the feature has to outlive the window's handlers, as the old lambdas' calls through m_resultsFeature already assumed. The program has to call Wire after m_resultsFeature exists, and the old assignments in WireWindow have to go so nothing overwrites them. A test should check that after wiring, StatisticsPeriod and Label7Hint reach the feature and give the same results as calling it directly.